When there is no focus widget, a touch press is dropped but the press state is still set. The next move or release then acts as if a press were held. The press flag should only reflect presses that were actually delivered, so that gesture handling does not get confused after touches with nothing focused.

Right now postMouseEvent sets touchPressed to the incoming pressed value before calling post. post looks up TouchEventHost's focusTarget and quietly returns when there is none. So a press made with no focus widget still sets touchPressed to true, and later logic that checks the flag treats the press as held. A release in the same situation clears the flag even though the press it ends may have gone to a widget that is still there.

The simplest fix is to bail out of postMouseEvent before touching the flag whenever no target exists. I want that lookup in one place, so I'll pull the host-and-focusTarget lookup into a small helper and have post use it as well. post still fetches the host, which is probably redundant now and worth a look. Checking twice means a tiny window where focus can change between the two checks. That is acceptable here.

A test should send a press with no focus target and check that touchPressed stays false. It should also check that a release with no target leaves an earlier delivered press marked as held. I'll add a comment stating this contract.